The example programs that ship with the project can drift from the format the saver writes. A shipped file could load fine but save back differently, and nothing would flag it. I want every bundled .qxp example to load and re-save byte-for-byte identical, so that re-saving an example never produces a spurious diff.

The ProgramFile tests check small, hand-built programs and helpers such as fileTitle. Nothing looks at the real example files under the source tree's examples directory. If the serializer changes its whitespace, ordering or formatting, those files stop round-tripping and we don't find out. I'll add a test that walks that directory through TROVEL_SOURCE_DIR and skips anything whose extension isn't .qxp. For each example it loads into a BlockProgram with loadProgram, saves into a scratchDir with saveProgram, and compares the raw bytes with readBytes. Comparing bytes is stricter than comparing the parsed programs, and that's deliberate: a semantic check would miss exactly the formatting drift I care about.

Each file gets a SCOPED_TRACE with its name so a failure shows which one broke. There's also a floor of at least three files seen. Without it, an empty directory would pass with nothing checked. If any example fails today, I probably need to re-save it in the current format, or fix the writer.